A few statements in the test files are laid out differently from what the project's formatter produces. A call that fits within the column limit is broken across two lines. A string argument wraps awkwardly. Trailing comments carry extra alignment spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

These are purely layout problems. In this file, two EXPECT_EQ / EXPECT_TRUE calls are split across two lines even though their arguments fit on one: the "could not be recorded" check in KillSwitchScenarioTest and the eventually(...) with std::chrono::seconds(10) in FloodOfRoutersThenKilledAndRestarted. The execOrFail call in HostRestoredIsSaidOnceWhenNothingIsHeld is the reverse case. Its concatenated string literal starts on the call's line and wraps under the open parenthesis, but the formatter wants the argument moved onto its own indented line after "execOrFail(". Another test file has the same drift: a HoldRow initializer that overruns, comment spacing in FollowRow, and a nested std::find inside EXPECT_NE. I probably just need to run the configured formatter over both files and take its output as it is, without hand-tuning.

I don't touch the split string "dum1" literal. Joining the pieces would change how the source reads, and that belongs in a separate cleanup, not a formatting pass. The << session->diagnostics() continuations stay where they are. Nothing semantic changes: the same assertions, the same timeouts and the same strings. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.